Every failure in the memo-file code comes back as the same generic error. A damaged or truncated memo file, a bad block number or a memo that runs past the end of the file look the same as a caller mistake, such as creating a file that already exists or appending a memo that is too long. Callers cannot tell a corrupt file from a bad request without parsing message text. Memo-file errors should be classified: damaged on-disk data reported as corruption, caller-side problems reported as invalid arguments. The message texts should stay as they are.

Right now every failure in FptFile returns Status::Error with a message. That covers the short header check in Open and the existence check in Create. It also covers the block-number, bounds and length checks in HeaderAt, the short read in Read, and the size and "file is full" checks in Append. I/O failures from ReadAt are already passed through as their own status, so they are fine. Only the conditions this code detects itself lose their meaning.

The same reclassification is happening across the index code. The CDX header decoder, the order key-shape checks and the index-set open and create paths are moving from Error to Corrupt or InvalidArgument. The memo file should follow the same rule so that table-level code can react in one consistent way. I split the cases by who is at fault. If the bytes on disk contradict themselves, that is Corrupt: a header shorter than the required size, a block number below the first data block, a block header or memo body past FSize, a length over kMaxMemo, or a read that returns fewer bytes than the header promised. If the caller asked for something impossible, that is InvalidArgument: Create on a path that exists, Append with data longer than kMaxMemo minus 8, or an append that would push FNextFree past the 32-bit block range.

The "memo file is full" case is the only one I hesitated over. It is not bad input in the narrow sense, but it is not corruption either. The file is intact and the request simply cannot fit. InvalidArgument matches how the index code treats the read-only-table refusal, so I go with that rather than invent a new code. Existence on Create likewise becomes InvalidArgument, matching the CDX create path. I keep every message string exactly as it is, so anything that matches text keeps working.

Edge cases I want to preserve: the length check in HeaderAt covers both an oversized length and one that overruns the file, and both stay Corrupt. The short-read check in Read is separate from the bounds check and also becomes Corrupt, because it means FSize disagrees with what the file actually yields. The pass-through of ReadAt and Open failures stays untouched, so a real I/O error is never relabelled as corruption. Callers further up that wrap memo errors probably need a look, to make sure they keep the code the way the CDX path now does with WithMessage instead of rebuilding a plain Error.

Tests should build a memo file whose header is shorter than kHeaderBytes and check that Open reports Corrupt. They should point Read at a block before the first data block and at a block beyond the end, and check that both give Corrupt. A header whose length runs past the file should also give Corrupt. Create on an existing path and Append with an oversized memo should both give InvalidArgument. Each test should check the message text as well as the code.